The test that checks every cluster of a deleted folder is listed exactly once names its files like photos: "DSC0%d.JPG", "holiday picture number %d.jpg" and similar. Their contents are not real JPEG data. As the recovery side learns to judge files by their type and to count damaged bytes apart, these names may pull type-specific handling into a test that is only about directory clusters. A failure there would then point at the wrong thing. The cases should keep testing the cluster listing alone, with the same layouts, name lengths and file counts as today.

Each case in this test builds a volume with mkfs.fat, fills a folder with files named from a printf pattern, lays the folders out in one of several ways (ROOT_FILES, LIVE_FOLDERS, SIDE_BY_SIDE, REUSED_GAP), deletes things, and checks that every cluster of the deleted folder shows up once. The pattern decides two things that matter: whether a name fits 8.3 or needs long-name entries, and how many directory entries each file takes. The comment says four entries a file gives the FAT16 folder four clusters of 64 entries, and another pattern is described as taking seven entries. The extension does not affect the cluster layout, only the type a file seems to have.

That type is the problem. Elsewhere the recovery totals now take bytesDamaged away from bytesWritten, and the FAT claims block now holds more lists. So the code cares more about whether a recovered file is sound, and a ".jpg" name over non-JPEG bytes is the kind of file that probably gets checked by type. I don't want this test to hinge on that. The choices are to write real JPEG headers into each file, to switch off type checks in the fixture, or to use an extension that carries no type. Real headers would tie a layout test to the image format. A switch would add a knob only tests use. A neutral extension is the smallest fix, so every pattern moves to ".DAT" or ".dat".

The case matters. The 8.3 patterns stay upper case as "DSC0%d.DAT" so they still fit short entries with no long-name part. The long patterns stay lower case as ".dat" so they still need long-name entries. Each new extension is three letters, the same as the one it replaces. The long names keep their length, so the four-entry and seven-entry counts and the 60-file FAT16 cases lay out the same clusters. That includes the REUSED_GAP case, where a later cluster comes before an earlier one.

Nothing in the checks themselves has to change. The test should still pin down that each cluster of the deleted folder is listed once, for every layout. Any other test that names made-up files as JPEGs may need the same look.